Looking up a subfolder by name, and checking for a same-named sibling before adding a folder, both walk every child of the parent and compare names one at a time. With parents that hold many folders this gets slow. The lookup should be fast, but it must still match the way the client compares names. An exact name wins first. Otherwise the first case-insensitive match in folder order wins, and that includes letters beyond ASCII and the long s and Kelvin sign. Lookups should also reflect renames and deletions that another connection has made.

Today `Folders::Item(name)` takes `childIds` for the parent and checks each child's name. It keeps the first exact match, or else the first loose one. `Folders::Add` does the same kind of walk inside its transaction: it fetches `m_s->folder(id)` for every child and refuses the add if any name is equal with `Qt::CaseInsensitive`. The store side has its own `childByName`, which scans every row of the parent ordered by `seq`. So there are three loops over all siblings, each costing time in proportion to the folder count. The walk through `m_s->folder` probably also depends on what the session already holds rather than on the current rows, which is how a rename made by another connection could be missed.

I want one shared routine in `detail`, `childFolderByName`, that goes to the `folders` table directly. It should return the first exact match in `seq` order, or else the first case-insensitive match. `Folders::Item` will use it whenever `m_parentId` is set and raise `NotFound` with the existing message when nothing matches. I leave the parentless path as it is. `Add` will use it for the duplicate check. The store's `childByName` goes away, and path resolution should call the same routine so `folderIdFromPath` agrees with `Item`; that call site still needs a look.

The obvious shortcut is to query `name=? COLLATE NOCASE` and trust the result. But SQLite's NOCASE folds only ASCII, while the client's comparison is Unicode-aware. "Ä" and "ä" differ to SQLite. The long s and the Kelvin sign fold to "s" and "k", so "status" should find "ſtatus". Scanning everything on every call is exactly what I am trying to stop. So I query the index first. If it turns up an exact match, that is final: any exact match also matches NOCASE, and among exact matches the `seq` order is preserved. If the name has no non-ASCII character and no s or k, the index answer is complete too. Only otherwise do I fall back to scanning every child. The fallback is needed even when the index found a loose match, because an earlier sibling might match only under Unicode folding. The s/k rule also has to cover the reverse case: a user typing plain ASCII "STATUS" has to reach a folder stored as "ſtatus". The `pick` lambda is shared between both queries and sets `exact` as it goes.

The speedup relies on an index on parent and name usable with NOCASE. I need to confirm that one exists or add it in the schema. A rename is allowed to produce a sibling that differs from another only by case, such as "Report" next to "REPORT". Lookups must therefore prefer the exact match over whichever loose match comes first.

The test should add "Report", rename another folder to "REPORT", and add "ſtatus", "Kelvin" written with the Kelvin sign, and "Ärger". It should then check that `Item`, `folderIdFromPath` and a refused `Add` all agree for exact, differently-cased and Unicode-folded names, and that "Repor" and "Ärger " with a trailing space are not found. Finally, a second connection should rename "Ärger" and delete "Report". The first connection must then find the new name, no longer find the old one, fall back to "REPORT" for "report", and be able to add "Ärger" again.